When a loaded form is larger than the screen, the main window grows to fit the whole form. It then spills past the usable desktop area, and parts of the window and its menu end up unreachable. The window should never be bigger than the screen's available area, frame included, and should sit fully on screen. Any part of the form that doesn't fit should scroll inside the window.

Right now fitToForm takes the size of the form widget held by client_, adds the menu bar's size hint height, and resizes the window to that. Nothing caps the result, so a tall or wide form makes a window larger than the monitor. Because client_ is already a scroll area, the fix is to clamp the size. I bound the needed size by the screen's availableGeometry minus the decoration, which is frameGeometry().size() - size(). That difference is only meaningful once the window system has given the window a frame, and it is zero before that. I guard on this->screen() being non-null. Clamping the size alone isn't enough, because an existing position could still push the frame off the right or bottom edge. So I also move the window, keeping x and y at least at area.left() and area.top() and at most the last position where the frame still fits. The right() + 1 and bottom() + 1 account for QRect's inclusive edges. The calculation uses std::min and std::max, so it needs algorithm and QScreen.

Once the scroll area can actually scroll, it shouldn't take keyboard focus itself, so I give client_ Qt::NoFocus. The form's controls keep the focus, and the area scrolls to follow them. A test, if one is feasible, should check two things. An oversized form should yield a window whose frame stays within availableGeometry. A small form should still get exactly its own size plus the menu bar.